Choosing a very large picture as wallpaper decodes the whole image into memory before scaling it, so a huge or hostile image can use enormous memory. The wallpaper copy should refuse pictures beyond sensible bounds, and decode others without ever holding them full-size.

Today ScaledWallpaper::copyOf takes the reader it already has and calls reader.read(), which decodes the picture at its full size. Only after that is the result scaled for the screen and written to the cache. Memory therefore grows with the pixel count the header announces, not with the screen. A small file that claims 9,000 × 9,000 pixels, or 20,000 × 10, costs a great deal before anything checks it. I want to judge the picture by reader.size() first and return an empty string when ImageBounds::allows rejects it against the wallpaper bounds. Nothing is cached then, and the caller keeps the previous wallpaper.

Within the bounds, I compute the size that covers the screen with KeepAspectRatioByExpanding. I decode at that size through ImageBounds::readScaled, but only when it is smaller than the full width, so small pictures are never enlarged. I do this instead of calling the reader's setScaledSize inline because the installers need the same limits and can share the helper. Tests should pin down several things. An 8,000² PNG is shown at 1280×800. A 9,000² PNG, a too-wide PNG and an oversized WebP are refused, and the cache is left unchanged. The earlier picture returns when the screen changes. Peak memory stays far below the size of the full image.